When a caller blocks on the SQL worker and waits for a result, it goes to sleep once the brief spin runs out. Jobs that take a few frames then return later than they need to, because the caller has to be woken up. A caller that is blocked anyway should stay awake long enough to catch results that arrive within a few frames.

The blocking call in SqlWorker wraps the work in a packaged_task and posts it to the worker thread. It then spins on the future with yield() until the result is ready or kSpin runs out. kSpin is 200 microseconds, and its comment says it is tuned for the worker's own behaviour: operations come in bursts, and a short query is cheaper than waking a sleeping thread. The blocked caller reuses that same short window. Any job longer than 200 microseconds therefore sends the caller into a real sleep, and the wake-up latency is added on top of the job.

I don't want to raise kSpin itself, because that would change the worker loop's idle behaviour. Instead I'll give the blocked caller its own constant, kBlockedSpin, set to 50 milliseconds, and update the comment to say why this caller can afford a longer spin. The loop still stops the moment the future is ready, so quick jobs are unaffected. If a job overruns the window, the caller falls through to the existing wait as before. A test should check that a result arriving within the window is returned without that final wait, and that a slower job still returns correctly.